The polyline (land-boundary) reader takes every name record into memory whole. It only needs to know whether the record is a comment. A file with one enormous line, or a device or pipe given as the file, can make it hold huge amounts of memory. It should read with bounded memory instead.

Today READ_POLYLINE_FILE reads each name record with recio::ReadLine into a std::string. It then looks at only the first character, to skip comment records that start with '*'. A line of 100 MB, or a link to /dev/zero, is therefore taken into memory whole for nothing. The recio layer is gaining a line-length limit and refusing non-regular files. Even so, the reader itself has no reason to hold more than a few characters.

I'll switch to recio::ReadLineInto with a small char field, padded with blanks. That way only the start of the record is kept, and an empty line becomes blanks. This lets the check drop its empty() guard. The end-of-file and error handling stays as it is. The land-boundary tests should check that a device, a pipe, a folder and a 100 MB line are refused or read without the process's peak memory growing much, probably measured with getrusage.